A cleaning run cannot tell anyone what it touched, and it has no way to do a dry run that lists what would be deleted without deleting it. Actions need a place to record each entry they meet, and a preview mode that changes nothing, so users can see and trust a clean before it happens.

Today CleanContext carries only the UserInterface, the wipe flag read at the start of the run, and the chosen profile. Every construction site uses positional aggregate init, as in {ui, false, {}} in the tests and {ui, ui.SettingChecked(kWipeSetting), {}} in CleanRun. An action has nowhere to send the entries it handles, and nothing tells it to hold back. I want to add a reference to a reporting sink next to ui, plus a preview flag that defaults to false. The sink is a reference, not a container owned by the context, so the run and the tests can each decide what to keep. I also give chosenProfile an explicit default initializer, so callers can leave it out without warnings about a member that is never initialized.

Because a reference member has no default, every place that builds a CleanContext has to supply a sink. I am switching all of them to designated initializers so they stay readable as fields get added. CleanRun does not keep a report yet, so it passes a sink that simply drops entries. The tests pass a recording sink, which leaves room to assert later on what the actions report. Wipe and preview both stay false unless a caller sets them. No action reads preview yet, and each one probably needs a look once it starts to.